The scanned-ID lookup builds a person's display name ("Goes By", a blank, "Last Name") by hand. So do the marked-list query and the update-grid helper, each with its own copy. The format should live in one place so the three cannot drift apart. The marked list and the window's messages must keep naming people the same way.

Right now FindScannedPerson reads the GoesByField and LastField values from the stored record and joins them with a single space to make nameLine. nameLine goes back with the NotInList outcome, and probably with the later outcomes too. MarkedAt in the attendance rows code and nameLineOf in the grid code repeat the same concatenation. If anyone tweaks one copy, a scanned person's name would stop matching the text in the marked list. I'm putting a small inline NameLine(goesBy, lastName) in the attendance rows header, next to MarkedRow, because MarkedRow's nameLine is the format being defined. Including that header here is cheap.

The output has to stay byte-for-byte the same: goes-by, exactly one space, last name. Empty fields should still give a leading or trailing space as before, with no trimming. A test should check that a known ID gives the same nameLine as the matching MarkedRow.